The cut filter's cutoff glide is wrong in two ways. One smoother is stepped once per sample of every channel, so in stereo the left and right channels follow different parts of a glide, and a glide's length depends on channel count and block size. The 2 ms linear glide is also too short for the biquad to follow: a large cutoff jump overshoots audibly. The glide should move geometrically over a longer time, with all channels in lock-step. The bit-identity test's per-sample reference has to describe that behaviour, and the test has to exercise it.

The test's ReferenceCutFilter walks the buffer channel by channel. Inside each channel it walks sample by sample and calls cutoff.getNextValue() each time. So the linear smoother advances numSamples × channels times per block, and the second channel starts where the first one left off. That matches the current CutFilter::process, which is why the bit-identity test expects the two to agree. It is also the bug. CutFilter now steps once per sample and feeds every channel that sample's coefficients, and the reference has to do the same or the comparison stops meaning anything.

I swap the loops in the reference. For each sample it takes one smoothed value, remakes the coefficients through makeFor when the value differs from lastCutoff, then filters every channel. I keep the NaN-tolerant !(f == lastCutoff) test so it matches the real filter's wording exactly. I could instead keep the channel-outer loop and replay a copy of the smoother for each channel. But all filters share one coefficient object, so that would mean remaking coefficients per channel-sample, and the reference would look less like the code it checks.

The smoother becomes Multiplicative, as in CutFilter. A multiplicative glide cannot start from zero, and a default-constructed SmoothedValue probably starts at 0. So I construct it with CutFilter::startCutoff, which lines up with lastCutoff's initial value. I still need to check that the reference's prepare resets the smoother with CutFilter::rampSeconds, so the glide length follows the new constant automatically. setCutoffTarget now rejects non-positive targets, and the test's zero entries already mean "no new target", so they never reach the smoother.

The test has to cover glides that finish and glides that get cut short. At 48 kHz a 0.05 s glide lasts 2400 samples. Blocks of 3000 and 2500 let a glide end inside one block, so the switch from gliding to steady coefficients gets tested. The short blocks, plus more zero targets between real ones, let a glide run over several blocks and then be restarted partway from the cutoff it reached. Raising the loop to 40 blocks makes the block and target sequences line up in several different ways.